Uploading a table to the server is slower than it needs to be. Each batch of rows is read from the local cache, posted, and only after the server answers is the next batch read and sent. While a request travels, the client sits idle, and while it reads and encodes the next batch, the network sits idle. On a slow link or a large table this stacks up. The client should be able to send a call and keep working on the next batch while that call is in flight, then collect the answer. Errors must be reported exactly as they are today.

Today `ServerClient::call` does everything in one blocking step. It builds the request, tells the observer, posts, and spins a local `QEventLoop` until the reply finishes. Then it reads the data, status and session ticket, deletes the reply, and maps the outcome to a `NetworkError`. The replicator's upload loop calls this once per batch, so reading the cache and waiting on the server never overlap. To overlap them, the post and the wait have to be separate steps that callers can hold apart.

I'll split `call` into `start` and `finish` and keep `call` as a thin wrapper over the two, so existing callers behave exactly as before. `start` returns a small `Pending` object holding the `QNetworkReply` and the byte count of the body. `finish` needs that byte count for the 413 message, which used `bytes.size()`. I could return a raw `QNetworkReply*` or expose a future, but then callers could leak or reuse the reply, and the 413 text would lose its byte count. A non-copyable `Pending` behind `unique_ptr`, with a private constructor and `ServerClient` as friend, keeps ownership in one place. Its destructor aborts an unfinished reply and deletes it, so dropping a pending call abandons it cleanly; the server may or may not have done the work. `finish` takes the reply out by clearing `m_reply` before deleting it, so the destructor never double-deletes. If `finish` throws, the reply is already gone.

A subtle point: `post` only queues the request. Nothing goes out until the event loop runs, which would be the next wait, and that defeats the overlap. So `start` calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` to hand the request off right away. `finish` checks `isFinished` before building a loop, since the reply may already be complete. The ssl ticket and observer handling stay unchanged.

On the replicator side, the upload loop is restructured around a `Batch` that is read, started, and later finished. The TooLarge halving has to work with a batch already in flight; the next batch may need to be re-read at the smaller limit. That still needs care. Tests should pin down three things. First, `call` still maps 413 to TooLarge and includes the byte count in the message. Second, dropping an unfinished `Pending` aborts without a crash. Third, `finish` on an already-finished reply returns the answer without hanging. A pipelined upload should also produce the same server state as a sequential one.